When a code-table window, a register window or the customer quick-add tries to store a code that is already taken, or a register saves with no code, the error box shows the database's raw text, for example a "UNIQUE constraint" message. Clerks cannot act on that. The error should name the field the way the window labels it, for example "地区代码已存在，不能重复!" or "请输入代码!". The typed input should stay, the focus should go back to the code field, and a stored row whose code edit is refused should stay in editing so the user can correct it and save.

Today the tests accept the database's own wording. In codeTableChecks the dbRefusal case expects one Error message whose text contains "UNIQUE", and it works out `stored` as an empty message and no refusal. registerAdd and customerQuickAdd count one error message and check its kind, but never check its text. That is exactly what clerks get: a SQLite sentence with column names such as dqdm or subjectid, and nothing that points them back to the field.

The cause is that a refused key reaches the message box as the bare driver error. Each window could pre-check uniqueness with its own SELECT before posting. I don't want that. It duplicates the constraint and is racy. It also misses the case-insensitive comparison that the customer test relies on ("codes compare without case"). I would rather read the refusal out of the error the database already raises: whether a value is taken or missing, which table, and which fields. The data layer then gives a plain default naming the raw field, and the screen replaces the field name with its caption. The data-layer side gets its own tests. These tests pin down what the user sees.

For the code tables I add a fifth column to CodeWindow with each window's "taken" text. "conttype" and "cartype" both say 类型 on the empty check, but the taken message for cartype reads 车型代码, so the text has to be per window and cannot be derived. The data row's message now becomes codeTaken for the refusal cases. That lets `stored` reduce to `message.isEmpty()`. The refusal branch then compares the exact single text, checks that the kind is still Error, that DBEdit1 keeps the code, and that focus is on DBEdit1. The empty-code case stays a Warning from the window's own check, which is a separate path.

Register windows share one caption, so registerAdd swaps its bool for a refusal string: empty means stored, "代码已存在，不能重复!" for the taken code, "请输入代码!" for no code. The no-code case is an Error here because the database raises it, not the window. On refusal I also assert that focus lands on DBEdit1 and that the name field keeps "名称". customerQuickAdd expects "客户代码已存在，不能重复!".

The edit path is new ground. If a stored row's code is changed and the post is refused, the row must not be reverted or left half-saved. The new test seeds A1 and A2 before the admin user so ordering is predictable. It edits A1 to "a2", which is taken in another case, or empties the code, then saves. It then checks one Error with the exact text and that the table's codes are unchanged. It checks that the dataset is still editing, that SpeedItem3 is enabled and SpeedItem1 disabled, and that the edit shows the typed code, uppercased where the kind takes capitals. Focus must be on DBEdit1. Typing K3 and saving must then store the row with no new message, giving "A2/乙,K3/甲", and leave editing. The codes query filters out 'admin' and sorts, so the comparison is stable.

What still needs a look in the window code: where each window maps refused fields to captions, and that focusing the field does not fire an exit handler that raises a second message. The message-count checks catch that.